The function that starts a batch of downloads has grown into one long body. It checks names and targets, makes folders and task records, builds the worker records and sessions, and registers and queues everything. This makes it hard to read, review or change one step without disturbing the others. I want it split into clearly separated steps, each with plain inputs and outputs. The behaviour must not change: the same refusals, the same partial registration when a later file fails, the same ids in the same order, and the claims lock held throughout.

Today `start_download_batch` does everything inline. It logs the call, rejects an empty list or a blank save folder, and stable-sorts the files by size. It then takes `rt.claims` and refuses the batch if two files would land on the same final path. Next it gathers the held targets and fresh ids and fills a `BatchShared`. A loop checks each file in turn: the path resolves, stays within the save folder, does not already exist, is not held by another task, and its parent folder can be created. For each file that passes, it makes a `DownloadTask`. On the first refusal it stores `failure` and stops. After that it packs the ids, names, paths and hashes into one reserved string, so the string views into it never dangle. It fills the `BatchFile` array and the sessions, then registers and queues them. Only at the very end does it return the stored failure.

Nothing here is broken. The problem is that these phases share a dozen locals in one scope, so it is hard to see which phase depends on what. I am pulling each phase into its own function inside the anonymous namespace. The duplicate-name check becomes a function that returns an optional error. The per-file check returns the tasks it made together with the refusal, if any. Building the workers fills a `BatchWorkers` and returns the sessions. Registration returns the ids. The public function then reads as a short sequence, all of it under the claims lock, which has to cover everything from the target check to the registration.

One alternative the code hints at is to undo the ready tasks when a later file fails, so that a failure would be all-or-nothing. I am not doing that. The existing comment says a batch is not undone, and the task records stay for the process's lifetime. The returned failure still comes after registration, exactly as now. I am also keeping the duplicate-name check ahead of the per-file loop, so a clashing batch creates no folders.

The worker-building step now reads `mirror_url`, `token` and the part folder from `workers.shared` instead of from the caller's arguments. That makes ordering matter: the shared block must be filled before that step runs. `part_dir` will then come from the stored `save_dir_text` rather than from the `fs::path` built from it. That is probably the same value, but I should confirm what type `part_dir` has. I also want to fill the shared block with a single brace initialiser. That only works if `BatchShared`'s members are declared in the order app, runtime, repo_id, save_dir, mirror_url, token, with nothing else in between, and I need to check that before relying on it. The per-file check takes `files` by non-const reference only because the loop did so. Whether it needs to is unclear, and I may tighten it later.

Other parts stay as they were: the `text.reserve` sizing has to match exactly what `keep` appends, and `record` still builds aliasing `shared_ptr`s from the shared `workers`. Separately, the end of `run_download` calls `malloc_trim` once the last transfer of a burst ends, and two of those calls can run at once. Under AddressSanitizer, the first trim sets up the C library's allocator and a concurrent second one could read it half made. That call gets a static mutex so trims run one at a time.

Tests should pin down the following. A batch with two files mapping to one name is refused and creates no folder. A batch whose third file already exists registers the first two tasks, queues them, and still returns `file_already_exists`. The returned ids follow the size-sorted order. Sessions carry the mirror, token and part folder given by the caller. Running a few concurrent batches under AddressSanitizer should report no dangling views and no race at the final trim.